The shot and sword drawing code now has to choose between a stretched picture's video-memory surface and its system-memory twin, the same way the chip-source code already does. That choice exists only inside the chip-source file today, so other drawing code cannot ask it. It should become one shared decision, so the two places never disagree about which surface to read.

Today VideoStretch sits in the anonymous namespace of the chip-source file. It returns true only when lpDTCon is not set and g_SystemIni.DD_VideoStretch is nonzero. Because of its internal linkage, the new shot drawing code cannot call it. The shot code uses a constant for the system picture's alternative 18 rows on, which suggests it chooses between the video surface and its twin in the same way. Copying the condition into the shot file would let the two drift apart. Building the choice into each caller's surface lookup would scatter it further.

So I move the function out of the anonymous namespace, just below its closing brace, with the same body. I declare it in the chip-source header next to GetChipSrc, with a comment saying when the video-memory surface is read. Its behaviour must not change. A test should pin it to false whenever lpDTCon is set, even with the ini flag on. It should be true only with no lpDTCon and a nonzero DD_VideoStretch.